After an unknown text is typed in the medium box, pressing Up in the open list should pick the first item, the one the box was on. It should show that item's own text and its lines, and report exactly one Change. This case, stepping back onto the item it was on, needs to be reliable and pinned by a test.

Today StepInOpenList returns early only when the target equals the source and the text is unedited. After "xyz", text_edited_ is true, so it goes on. It sets the view's and box's current index to the target, calls ShowSelectedItemText, and then calls Picked. That explicit call exists because Qt leaves an edited text in the box when the index does not change. I want to drop it from this path. Showing the item's text probably belongs wherever a pick is handled, not in one stepping routine. Before relying on that, I still need to check that Picked or the index-change handling really puts the item's text back. Otherwise "xyz" would stay in the box.

The test types "xyz" and asserts ItemIndex is -1. It opens the popup, waits for it to be exposed, and sends Up to the list window. It then expects a log of exactly one ComboBox1.Change, which catches a doubled or missing event. It also expects ItemIndex 0, the text "YAG:Nd (Good Quality)", and the lines of item 0. It closes the popup at the end.